Two plain-text documents lose headings in the outline. In randr-spec.txt, sections whose numbers jump ahead within their chapter, such as "1.99" after "1.6" and "5.5" after "5.1", are not taken as headings, nor are the sections numbered on from them. Each of these is a title at the margin between blank lines and should be a depth-2 heading. In sed-faq.txt, a question wrapped onto a second line, and a title wrapped inside the brackets it opened, should each come out as one heading.

The whole-document cases say what outline each sample document should yield and which rule decides chosen lines. For randr-spec.txt I expect the outline "2 1.6", "2 1.99", "1 2", "2 5.1", "2 5.5", "2 5.6", "2 5.7", "1 6". The detector probably refuses a section number that is not the next in sequence under its chapter, so "1.99" and "5.5" drop out, and "5.6" and "5.7" follow. Accepting any jump would let stray numbers in body text become headings. So I accept a skipped number only when the line is a title standing alone between blank lines at the margin, and then go on counting from it. Lines 214 and 421 should be attributed to a new LineRule, SectionAfterSkippedNumbers, so the test proves the reason and not just the result. The -1 field stays as in the neighbouring cases.

For sed-faq.txt the outline list stays the same. The case so far checks no lines, and now it pins two wrapped headings. Lines 1527 and 2848 should be NumberedHeading, and the lines after them, 1528 and 2849, should be JoinedIntoHeading. One is a question that continues at the number's column and ends at its question mark. The other is a title whose second line closes a bracket opened on the first. The join logic needs both conditions, and the description of the case should name both.